Delphi-style format specifiers that contain a literal per-cent sign, written as "%%", do not work today. The formatter treats the first "%" it finds as the start of the conversion, so "%% %d" breaks, and "%2.1f %%" leaves the doubled sign in the output. Users need formats like "12,5 %" where "%%" prints one per-cent sign, whether it comes before or after the placeholder.

Right now formatDelphi takes the first "%" in the specifier as the start of the conversion. For "%% %d" that start is the escaped pair, so the parse goes wrong. Text before and after the conversion is also copied as-is, so "%2.1f %%" returns "12,5 %%" instead of "12,5 %". The fix is to scan forward: each time the "%" found is followed by a second "%", skip both and search again. The first lone "%" starts the conversion. If no lone "%" exists, the existing "Chybný formát" error still fires.

Then I collapse "%%" to "%" in both the prefix and the suffix. I do it only in those two pieces, never in the whole specifier up front, because collapsing first would turn "%%" into a "%" that the parser then reads as a conversion. The width, precision and type parsing stays the same. Tests should cover "%2.1f %%" giving "12,5 %" and "%% %d" giving "% 3", so both sides of the conversion are checked.